Web pages come from arbitrary servers, yet the browser widget starts the engine's web process with no process isolation at all. It should be isolated by default. Where the machine cannot provide isolation, pages should still load, with a clear warning on stderr; a user who deliberately sets WebKit's documented opt-out variable should be respected silently. Downloads should also pass through the program's own check instead of the engine starting them unasked.

Today `sharedContext()` builds one ephemeral `WebKitWebContext` in a static initializer, sets the web-browser cache model and returns it. It never asks for the sandbox, so every tab's web process runs unconfined. Sandboxing has to be requested before the context spawns its first process, and that initializer is the only point where that is guaranteed. So I call an `enableSandbox` helper there, next to `guardDownloads(c)`, which wires the context's downloads to the new gate. I can't just call `webkit_web_context_set_sandbox_enabled` unconditionally. On hosts without working bubblewrap or user namespaces the web process would likely fail to start, and the browser would show nothing.

The decision goes into `chooseSandbox`, which takes the env value, a probe function and an out-string reason. It yields on, user-refused, or unavailable. For unavailable I print a plain warning that includes the reason. Keeping the decision pure lets a test feed it a fake probe and pin all three outcomes: env set means refused even when the probe succeeds, a failing probe yields unavailable with its reason, and otherwise it yields on. The test files that set the opt-out variable can drop it. They should then fall back through the probe, though I still need to check that in a container.